Much of the platform networking code wraps declarations and calls at a narrower width than the project now uses. Short declarations like chooseExactRoute, the addSystemRoute/deleteSystemRoute overrides, and one-line forwarders in SystemIpHelper are split over two or three lines. Include blocks are also out of order in places. The code should be reformatted to match the current wider line limit and sorted includes, with no change in behaviour. This keeps the sources consistent with what the formatter produces, so later changes show real edits instead of layout churn.

The file I am touching defines route selection helpers such as chooseRoute and chooseExactRoute, and a SystemIpHelper class. Most IpHelper overrides in that class just forward to a function in the platform namespace. Today chooseExactRoute has its parameter list split across two lines. addSystemRoute and deleteSystemRoute in SystemIpHelper wrap their ifIndex parameter onto a second line. Trivial forwarders like readSystemRoutes, readAdapterAddresses, deleteAdapterAddress and deleteStaleHostRoutes each take three lines for a single return statement. That layout fits a narrower column limit. Under the wider limit the formatter now applies, it would pull these onto one line, so the file is out of step with a formatter run.

The fix is to reformat, not to restructure. I join each signature and body where the result fits the new width. I leave things that still exceed it, or that the formatter keeps split, as they are; deleteArpEntry and findAddressContext stay multi-line, for example. I am not tempted to fold the forwarders into a macro or template. The point is layout only, and anything more would make review harder.

The same reflow has to be applied to the matching declarations so the sources agree, or the next formatter pass will touch them again. That covers the chooseExactRoute prototype and the pure virtuals in the IpHelper interface header, and the override declarations in the class that redeclares them. It also covers the FakeIpHelper definitions, including its erase_if lambda, and the VpnRouteTable constructor, add, and the logging calls in dropSystemRoute. In an integration test source the includes are out of order: sys/stat.h sits before sys/socket.h, and utils/testing/temp_folder.h sits among the platform/testing headers. A long ping command invocation there should also be rewrapped. I'll run the formatter over the rest of the tree too, since other files probably drift the same way.

No behaviour changes, so there is no new test to write. What matters is that the existing suite still builds and passes unchanged. The route functions, the fake's error and locking paths, and the log message strings must be byte-identical in content. In the log calls the format string pieces and the argument order have to stay exactly as they are, with only the line breaks between arguments moving. A formatter check in CI, if one exists, would pin down that the files are now clean.